Posts in the grid cannot be filed from the sidebar. A user who wants to put a card on a board or archive it has no way to drag it onto that board's row or the archive row. Dropping should file the post there, with a toast, and the row should glow while a card hovers over it.

Right now Sidebar::addRow builds a SidebarRow, wires its clicked signal to choose(item), adds it to the layout and records it in m_boards or m_fixed. Nothing on a row reacts to drags. I want the drop handling kept out of SidebarRow, which should stay a painted button. So I'm giving it a separate helper, PostDropTarget::attach(row, m_model, item). It returns null for items that cannot take posts, so rows such as the first, second and fourth fixed entries keep acceptDrops off. When it does return a target, I connect its targetedChanged to a new SidebarRow::setTargeted. That method repaints only on a real change and fills the row shape with the accent colour at 0.25 alpha. Doing it in addRow covers both fixed rows and board rows in one place.

The tests should pin down several things. Entering a board row sets isTargeted, and leaving it clears it. A drop adds the post to the board and shows the toast 已加入合集「旅行」. An archived post dropped on a board is filed but counted only under the archive. Dropping on the archive archives the post and shows 已归档. The glow ends after the drop. Drops on rows that take no posts, or of unknown or deleted posts, are refused silently.